The graph manager tests read individual pixels from a grabbed plot, and that makes them fragile. On a machine with a different default locale, the tick labels change width and the plot shifts. A probe coordinate can also fall on the wrong pixel, so the tests fail where nothing is broken. They should pass the same way whatever the system locale is.

The test knownBeaconsRepaintTheCurvesAlone grabs the plot and checks the colour at a point derived from coordToPixel(6.8) and coordToPixel(45.5). It expects white before and a red channel of 255 after. Tick labels are formatted with the locale's digits, and their width changes the axis rect by fractions of a pixel. So the pixel positions the test reads only hold for one known locale. I pin QLocale::setDefault(QLocale::c()) in initTestCase, next to the existing filter rules. That way every test in the class renders under the same locale, and nothing has to change per test.

The probe point is also computed with int(), which truncates. A fractional coordinate just below a pixel boundary then lands one pixel short of the antialiased line's centre. Switching to qRound picks the nearest pixel, which is where the line is drawn at full red. Any other pixel probes in the file probably deserve the same look. The test should keep asserting both colours at that rounded point.